The self-intersection check on a single edge list always runs the full sweep. That means interval sets, a heap and everything else, even when only a handful of edges are active at any moment. This is the usual case for rings and polylines, so the check spends far more time on setup and bookkeeping than the inputs need. It should be much faster on such sparse inputs. Dense inputs must not get noticeably slower, and the check must still report exactly when the reporting sweep would find a meeting. Working-memory accounting and reuse must stay correct.

Today CheckFindsNoMeeting bails out early in some cases. Otherwise it calls Sweep<SweepPurpose::Check> with a local IntersectionList and asks for one intersection. That sweep keeps its edges in the Active and Retiring vectors and in the interval-set statuses, so every event pays for status slots and retirement through the heap. Along a typical ring the active set at any x is tiny, a few edges at most. For those inputs that machinery costs more than just testing every active edge against the new one.

I will add a cheaper first pass. Walk data.LeftOrder and keep a plain vector of active edges, each holding its y interval, its right x and its index. At each new edge, compact the vector: an edge drops out when key.X minus its RightX exceeds IntersectionTolerance. Every surviving edge whose y interval lies within CandidateTolerance<SweepPurpose::Check> of the new edge's interval is handed to TestCandidate<SweepPurpose::Check>. That filter offers a superset of the pairs the interval sets would offer, and TestCandidate classifies them the same way. So a clean scan means the reporting sweep finds nothing, and a hit means there is a meeting. This keeps the contract in the comment above CheckFindsNoMeeting: a check tests every pair the reporting sweep tests, and more.

The risk is dense input, where the active set grows and the scan becomes quadratic. I will cap the total work at MaxScannedPerEvent times the number of events. Before each event, if the active count exceeds the remaining allowance, the scan gives up with TooManyActive and the caller falls through to the existing Sweep. The wasted scan then costs at most a bounded multiple of the work the sweep would do anyway, so dense inputs only slow down by a constant factor. The allowance shrinks by the active count scanned at each event, so the budget covers the whole scan, not each event alone. I considered reusing the Active vector or the statuses in a lighter mode instead, but a separate small struct keeps the scan's inner loop compact and leaves Sweep's invariants untouched.

Edge cases I need to get right:
- A candidate is tested before the new edge is pushed, so an edge is never tested against itself.
- Edges are kept while their right x is within tolerance of the current left x, matching the sweep's tolerant retirement.
- If TestCandidate reports a meeting, I return Meeting right away. Anything it appended to found is thrown away by the caller anyway.
- An empty LeftOrder makes the allowance zero, but the loop never runs, so the result is NoMeeting.
- If the scan gives up, Sweep starts from scratch with its own vectors. The scan does not touch them, so the fallback needs no reset step.

WorkingData gets a Scanned vector, and the bookkeeping must follow. The reset routine resets it with the keep flag, the capacity total counts it at sizeof(ScannedEdge), and IsEmpty requires it to be empty. Without these, the memory reporting and the empty-after-release checks would drift.

Tests should cover:
- Sparse rings with and without a self-meeting, including touches within tolerance and edges whose x ranges meet only within IntersectionTolerance. The answer must match the reporting sweep.
- An input dense enough to exceed the budget, such as many long overlapping edges, which checks that the fallback runs and still gives the right answer.
- The working data after the check, which must report empty or the expected capacity once released.